The CSV number round-trip test reads exported numbers back with std::stod, which depends on the process locale. Under a locale with a comma decimal separator the check can fail or pass misleadingly. The test should read the text back the way other programs do, independent of locale.

The test currently checks that codec::CsvNumber produces text that reads back to the same double, using std::stod for the read. std::stod follows the C locale, so where the decimal separator is a comma, parsing "0.333..." stops at the dot and the comparison fails. That failure would say nothing about the exporter. The real claim is that a CSV consumer parsing the text without locale gets the exact value back, so the test should parse without locale too. std::from_chars is locale-independent and is the natural match. I'll need the charconv header in this test file if it isn't already included.

I'll keep the same three values: 1/3, a tiny fraction near 3e-8, and a large exponent value. Together they cover long mantissas and exponent notation. I'm putting the text in a named string and streaming it into the EXPECT_EQ failure message, so a mismatch shows what CsvNumber produced. I'm not checking from_chars's error code; if parsing fails, back stays 0.0 and the equality check catches it anyway.